When I render a capture from the command line with --render, I get pictures but no way to ask which packet drew a given pixel. The windows know this, but only interactively. I want to ask, repeatedly per run, about a pixel of a named view picture, including frmVis6's left and right pictures. For each, I want printed the packet number (0 for none) and its summary, so scripts and tests can check what the display shows without a screen.

The usage text and the longer help in this file describe --render with repeatable --set options but no --pick, so users have no documented way to query picks. The command-line option itself is handled in the render command's code: parsing WINDOW:X,Y with an optional .left or .right suffix that is only valid on frmVis6, mapping that to the picture's object name, then asking the ViewWindow's packetAt and the pipeline's lookUp. Here I only need the help strings to match. I add a continuation line under --render in kUsage for the repeatable pick option. In kHelp I add an entry saying it works only with --render, happens after playing, accepts frmVis1..frmVis6, frmVis6.left and frmVis6.right, and prints tab-separated output.

I keep kHelp's two-column alignment so the wrapped text lines up with the other entries. The test compares the subprocess's stdout against in-process packetAt results for a drawn pixel, the origin, and an off-picture point such as 5000,5000, which should give 0.